Two search drivers, multi_start_ils and grasp_search, each start their best-so-far solution the same way: an initialised solution with no route, its cost set to DBL_MAX so any real solution replaces it. Both copies should come from one shared place, so that this starting state stays the same across drivers.

Today multi_start_ils and grasp_search each build their starting best by hand. They declare a Solution, call init_solution on it, and set total_cost to DBL_MAX. They then set best_routes to 2147483647 on their own. The setup means "nothing found yet, and anything beats it." If it is written twice, one copy can drift from the other. I'll move it into a small helper in the file's anonymous namespace, next to SearchClock. It takes the VRP by const reference and returns the solution.

This needs init_solution to be callable on a const VRP, which I should confirm. I'll leave best_routes inline, because it is a separate local in each driver and not part of the Solution. multi_start_ils_variant probably needs a look to see whether it sets up its best the same way. Behaviour should not change, so the existing keep-best tests should still pass: a first candidate always replaces the empty best.